The schedule conformance suite currently lets each backend build its scheduler around a queue, but never lets it supply its own real queue. So a scheduler is never exercised with the queue it would actually be paired with. The in-memory scheduler's conformance run should be able to pair it with a real in-memory queue, as the PostgreSQL run does with its own.

Right now the memory instantiation of ScheduleConformance hands the harness only a name and a factory that takes a namespace, a shared Queue and a ScheduleClock and returns a MemoryScheduler. Any queue the suite uses comes from elsewhere, probably a test double. The harness is gaining a second factory that builds a backend's own queue from a namespace, and the Postgres harness fills it with a PostgresQueue on the shared pool. Since ScheduleHarness is aggregate-initialised, the memory harness needs a matching entry or it falls out of step.

I add a lambda that takes the namespace and returns a MemoryQueue as a shared_ptr<Queue>, passing Duration::seconds(300) and Duration::seconds(604'800), the same two values the Postgres queue gets, so both backends run under the same queue settings. The file also has to include queue/memory_queue.hpp. Tests that use this factory should check that ticks put one job per occurrence into the real queue, with no jobs lost and none doubled.